The updater's main window is built entirely in C++ inside its constructor, where every position, caption, font and event hookup is hard-coded. Meanwhile the designed layout already exists in app/Main.dfm. Because of this, the two sources can drift apart, and the anti-freeze is not a real component of the form: it does not show up among the form's components, and its settings cannot come from the design. The window should be built from its form resource, created at build time from Main.dfm, so that the designed layout, components and event bindings are what actually appear at runtime.

Right now the TFormMain constructor sets its name, caption, border style and icons, client size, position and font by hand, and attaches OnShow through a lambda. The component pointers Label1, Label2, ProgressBar1, Button1 and Timer1 are plain members that the constructor presumably fills in itself. AntiFreeze1 is a std::unique_ptr<TAntiFreeze> that the form owns as a field, not as a component. As a result the form reports five components, and the existing test checks exactly those five.

I want the form data to drive all of this. The reader needs a registry of classes: the framework controls, TFormMain with its published fields and its handler methods (FormShow, FormClose, Button1Click, Timer1Timer), and something it can create for the TAntiFreeze entry in the .dfm. The plain TAntiFreeze from net/AntiFreeze.h is not a TComponent, so I'll wrap it in a TAntiFreezeComponent. Its ClassName will report "TAntiFreeze" so that it matches the stream, and it will pass Active, ApplicationHasPriority, IdleTimeOut and OnlyWhenIdle through getters and setters. The registered defaults mirror the design: true, true, 250, true. The wrapper hands the inner anti-freeze a callback that pumps Application->ProcessMessages.

The field pointers become raw pointers initialised to nullptr, because the reader assigns them by name and the components' owner owns them. A RegisterFormMainClasses function, made idempotent with a function-local static, gathers all the registration in one place. The header comment should say that construction reads RCDATA "TFORMMAIN" and that a missing or damaged resource raises EFilerError.

The layout test needs updating. The component count becomes six, with AntiFreeze1 between Button1 and Timer1, and IdleTimeOut is now read through its getter. The test should still pin down the designed positions, captions, font and charset, so that reading from the resource is proven to reproduce the old hand-built window.